The first lookup after opening a table is slow because every secondary index walks its whole chain of X blocks before it can answer, even when its Y file already describes that chain and the index is known to agree with its table. This cost shows up on the first query of a new session or process. A trusted index should answer its first lookups from the chain its Y file records. If that Y file is damaged, or left over from an earlier state but stamped as current, lookups must still return exactly the rows a full walk would give, and later changes must keep the index exact.

Today, reloading a block chain reads both headers and then walks the chain of index blocks, reading every X block, before any lookup runs. Opening an index that is already trusted through the trust callback of `SecondaryIndex::openAll` still pays for that walk. The Y file already holds a block index image of the chain, so that read is wasted whenever the Y file is sound. I want `reload` to take the chain from the Y file when its header is stamped for the X file's state. In that case no X block is read at open, and the full walk happens only when something requires it.

I cannot simply trust the Y file. It can be damaged, or it can hold an earlier state that carries the present stamp. Checking the whole Y image against the X blocks at open would mean reading every block, which removes the gain. So I check lazily. When `visitFrom` works on a chain taken from the Y file, it compares each block it reads with what the Y file said about that block. On a mismatch it throws `ChainDisagrees` before visiting any of that block's records. A new `walk()` replaces the borrowed chain with the real one. Every change walks first, so the borrowed chain is only ever used for reads.

The throw can come after some records from earlier, sound blocks have already been handed to the caller. Those partial results have to be discarded. I add a small `visitFrom` on `SecondaryIndex::Impl` that catches the exception, calls a `restart` callback, walks the chain, and visits again. `findHinted` appends to an `out` that may already hold entries, so its restart must truncate back to the size it had on entry, trimming both the block list and the key bytes. `visitEqual` needs the same treatment for the keys it gathers. `readAll` and `expectedYBlocks` must walk first, so they stop being const.

The damage cases the checks must catch are varied. A changed first key in one leaf entry must be caught. So must two counts shifted in opposite directions, where the total stays the same and a sum check would miss it. A flipped block number must be caught, and so must a whole earlier Y image carrying the current header. In each case a lookup probably meets the bad block only on some keys, so the test has to probe many keys: every place combined with several years.

The test builds a table of 6000 rows and keeps a copy of the Y file from partway through the inserts. It computes reference results by opening the index untrusted, which forces a walk. It then parses the Y header to find the leaf entries, asserting two levels so the offsets make sense, and applies each kind of damage. For every case it restores the db and X files, opens the index trusted, and checks that hinted keys and visited records match the reference exactly. It also checks that `chainMap()` has a value only when a walk happened, so the undamaged case proves no walk took place. Finally it inserts a row and expects `verify()` to be empty and `repairs()` to be zero.

To show the gain on a truly cold first query, I also plan a benchmark run that starts a fresh process per engine. It keeps the filled tables in a cache folder marked as filled, so child processes and later runs reuse them.